Level sources cannot share code today. A source run through level_tool's compile command has only Lua's default module search path, so a `require` of a helper module depends on the folder the tool happens to be run from. That makes a shared library of level helpers impractical. We want a source to be able to `require` modules that sit beside it, modules in the shared level library under tools/levels/, and modules in any extra folder the user names on the command line with `--lib FOLDER`. All of this should work wherever the tool is run from.

Right now main insists on exactly four argv entries and passes argv[2] and argv[3] straight to Compile or Dump. Compile calls ReadLevelSource with the path, the source and the error string, and nothing more. Inside ReadLevelSource the Lua state gets luaL_openlibs and the registered level, object and grid calls, but package.path is never touched. So `require` only looks where Lua's default path points, and that depends on the working directory rather than on where the script lives.

The fix belongs in ReadLevelSource. It will take a vector of library folders, defaulting to empty so other callers keep working, and before registering anything it will build a search path. That path starts with the script's folder, then each library folder as "folder/?.lua;", then whatever Lua's own package.path already held. Putting these ahead of Lua's defaults means a module beside the script wins. Deriving the folder needs care: a path with no slash maps to ".", and a path whose only slash is the leading one maps to "/" so we don't get an empty prefix. I am only looking for '/', so backslash paths are not handled, which is probably acceptable for this tool.

In the tool itself I need real option parsing instead of the fixed argc check. I will copy the arguments into a vector and scan it for "--lib" followed by a value. Each match gets collected and both entries are erased, without advancing the index, so "--lib" can appear anywhere and can repeat. A trailing "--lib" with no value is left alone and ends up failing the count check. After that I append the build-defined KELVARA_LEVEL_LIBRARY when it is set, which is how tools/levels/ gets found without the user naming it. Then exactly three arguments must remain. Dump accepts and ignores --lib, and the usage text mentions the option.

Tests should check a few things. A source can require a module beside it even when the tool runs from a different directory. A module in a --lib folder resolves. Repeated --lib flags all apply, and --lib works before or after the positional arguments. Finally, a dangling --lib or a wrong argument count still prints usage and exits with 2.